When a signed document is opened, its signed containers are unwrapped, and the certificates they carry go into the document's list. The signers' names never reach the document's signature fields, though, so a signed document opens with those fields empty. There is also no cap on how many nested layers get unwrapped. A signed container that fails to verify is binary, so it is refused as "not a VXG document nor text" rather than opened unsigned. The wanted behaviour is that signers' names fill the fields, innermost signer first; unwrapping stops at a bounded depth; and a signed container that fails to verify still opens as it stands.

Today TGPagina::Load rewinds the stream and loops. While the first line is not tags::Header, it calls UnwrapSignedContainer, pushes the resulting SignedLayer and rewinds again. It stops when the first line becomes tags::Header or when unwrapping fails. After loading, the certificates of each layer are appended outer-first. A comment then admits that the signer names are not put into the signature fields yet. The binary check refuses anything that is not a header and looks binary, and that includes a signed message whose verification failed.

I want to move the loop into a helper, UnwrapSignedLayers, that stops after a fixed number of nested layers. That way a message that nests without end cannot keep the loader busy. Putting it in a helper also lets other callers, probably the command-line verify path, share it instead of copying the loop. For the refusal, I exempt data that LooksLikeSignedData recognises, so a container that does not verify is read as it stands and unsigned. I have to check what Load does with those raw bytes afterwards. Probably they end up shown as text, which is the intent of "read as it stands". Certificates keep their outer-first order. For the fields, I walk the layers in reverse, because inner messages were signed first, and call FillSignatureFields(*this, layer->signerTexts) for each. That needs the new document/SignatureFields.h include, and SignedLayer must carry signerTexts.

Tests should cover several things: a document signed by two signers gets both names into its fields, in signing order; nested signatures fill the fields innermost first; a container that fails verification loads rather than being refused; and nesting beyond the cap stops without looping. Certificates should still arrive outer-first.